The widget and script tests build a whole application just to get a widget manager and a way to run deferred deletes. The fixtures should run against a small test host instead, not a full app. Tests that now register global services, such as script sound services or the notice menu maker, should set them on that host. Drawing, ticking and cleanup must behave as they do now.

Today the script test stage holds a `TreeTestApp`, which derives from `VelkAppBase`, is built as a 1024×768 window, and exposes `FlushDeferredDeletes` and `Manager()`. The stage uses it to add its layer, tick (`UpdateFrame`, then `UpdateFrameF(1.0f)`, then flushing deletes), tear down, and reach `GetScriptLimits`. Tests reach it through `App()`. Since `TreeTestApp` is being replaced by a `StandInHost` from its own header, this fixture has to follow. I'll rename the member to `m_host` and the accessor to `Host()`. The sequence inside the constructor, destructor and tick loop keeps the same shape, so behaviour should not move.

Renaming the accessor, rather than keeping `App()` over a host, avoids a misleading name. The one caller I know of, the nested-objects limit test that sets a screen image and draws, must switch to `stage.Host()`. Other fixtures (`ScriptWorld`, the widget tree fixture, modal and manager tests) get the same rename. Sound and notice tests now set `scriptServices` and `noticeMenuMaker` on the host instead of static `Register` calls. Still to check: the host must provide `Manager()` and `FlushDeferredDeletes()` with the same semantics. Teardown order matters: widgets are removed and deferred deletes flushed before assets and fonts are cleared. The existing limit test, whose live-object count drops to zero after one tick, should keep pinning that down.